The unit tests for the sample-and-hold module, and for the neighbouring test files, write many single-statement `if`, `for` and `while` bodies without braces, while other loops in the same files do use braces. The style is mixed and easy to break: if someone adds a second statement under an unbraced loop, it silently falls outside the body. The aim is to brace every such body so the test code follows one consistent rule across these files. The tests themselves, the values they check and their behaviour must not change at all.

The `CSample` test file has a fixture struct `Sh` and a set of tests. Many of them use control statements with one bare statement as the body. Examples are the `if (freqEch != 44100.0f)` guard around `S.ChgtFreq`, the loop that sets each voice to `kEtatVoixSonne`, the sample-filling loop in `BlocRampe`, and the many `for (int b = 0; b < ...; ++b)` loops that call `S.GestionSample()` repeatedly. Other loops in the same file, such as the one that wires `Sorties[v]` and `SetAdrBufferInput`, already have braces. So the file mixes two styles, sometimes within a few lines of each other.

Nothing is broken today. The problem is maintenance. An unbraced body is a trap: add a second line under `for (int64_t v = 0; v < kNbrVoix; ++v)` and it runs once, not per voice. In a test that would quietly change what gets checked. The other test files that change alongside this one (`Suiveur`, `Anneau`, `Formant`) have the same pattern, so I want a single rule across all of them: every `if`, `for` and `while` body gets braces, even when it is one statement.

I could instead turn on a formatter or linter option that enforces braces and let it rewrite the files. That is probably the lasting fix, but whether the project's formatting config supports it still needs a look. Either way, the existing code has to be brought into line first. So I brace each body by hand and make no other edits. I won't join or reorder statements, rename anything, or touch the braced loops that are already correct.

A few cases need care. One is the run of consecutive loops in `GlobalFlagFollowsTheSourceItReads`, where three unbraced loops follow each other. Each needs its own braces so the grouping doesn't change: the `SetAdrBufferInput` loop over `kNbrVoix`, then the `Remplit` loop over 4 voices, then the 100-block `GestionSample` loop. The `while (y[n] < 1.0f - std::exp(-1.0f)) ++n;` loop must still increment only `n`. In `InitAnswersOneWhenAnyAllocationFails`, the range-for over `{0, 31}` has a body that is one multi-line call to `banc::VerifieEchecInit` with three lambdas. The braces must go around the whole call, not inside a lambda. The `SCOPED_TRACE` lines sit inside loops that are already braced, so their scoping stays as it is.

Beyond this file, the same treatment goes to the envelope follower, ring modulator and formant tests. That includes the early `return`s and `continue`s in helpers like `Reponse` and `PlusFortAilleurs`, and the single-line `ASSERT_EQ`/`EXPECT_EQ` bodies inside loops. Those assertions keep their streamed `<< i` context unchanged.

No new test is needed. What has to hold is that the suite behaves exactly as before: the same tests run, with the same expected values, the same number of `GestionSample` calls per test, and the same pass/fail result. Building and running the suite before and after should give identical outcomes. I'll also check that the compiler reports no new warnings. If it does, a brace probably landed in the wrong place and changed the scope of a statement.